The English-to-Japanese translator mishandles negation around "seem to". It should translate "The test does not seem to fail" as テストは失敗しないようだ, put the negation inside the seeming clause for "Nothing seems to happen", and keep a negation in a following coordinated clause to that clause alone. Without this, the translations read wrongly.

The seem-infinitive cases in E2jInfinitives cover only affirmative sentences such as "The children seem to be happy" → 子供は幸せなようだ. In Japanese, a negated "seem" is expressed by negating the embedded verb before ようだ. So "does not seem to fail" should become 失敗しないようだ, not a negated ようだ. A negative subject like "Nothing" should produce 何も plus a negated embedded verb, giving 何も起こらないようだ. The translation fix itself is probably elsewhere, in the code that builds the seem construction, and I still need to check how negation flows into that clause there.

The edge case I worry about is a fix that leaks. If the negation is pushed into the infinitive too broadly, a later conjunct could lose its own denial or pick up a stray one. "The program seems to work, but it does not run" pins this down: the first clause has to stay affirmative as 動作するようだが, and the second has to keep its own 動作しない. Each case is checked in both plain and polite forms through ExpectWholeParsesInPlainAndPolite.